Several dialogs in the Qt front end each build their controls by hand, and each repeats the same setup. Labels get a geometry in twips. Buttons get colours, a tooltip and a focus policy, and are made non-default so Enter does nothing. A status-bar text gets its own label. Each window also has its own keyPressEvent override so that Escape leaves it open. The copies are already drifting apart. I want the information window built from the shared UI conventions the other windows use. Its look and keyboard behaviour must stay the same: Enter and Escape never close it, and only OK or the X does.

Today the information window is a plain QDialog. It has a file-local helper called makeLabel that creates a QLabel, sets its geometry from a twips rectangle, then sets alignment, plain-text format and colours. The OK button is assembled inline: text, geometry, tooltip and colours are set, then setAutoDefault(false), setDefault(false) and a strong focus policy so Enter does not trigger it. The status bar text is another inline QLabel added with a stretch of 1. On top of that, keyPressEvent swallows Escape so QDialog's reject does not fire. The Mondfinsternisse and Mondphasen windows carry near copies of the same code, including their own keyPressEvent overrides.

The real need is one place that states the rule "this dialog has no default and no cancel button". Right now that rule is written out in several forms. Some windows clear autoDefault on their buttons, some override keyPressEvent, some do both. Miss one half and Enter or Escape quietly starts closing a window. So Information should derive from NoCancelDialog, which comes from ui/common/ui_conventions.h as the other dialogs now do. Its own keyPressEvent override and the QKeyEvent include can then go. The header's class comment moves there as well: Escape and Enter leave it open, and OK is neither default nor cancel.

The shared helpers then replace the inline construction. makeButton takes the parent, a rectangle, the text, the tooltip and the background colour, and should handle the non-default, strong-focus setup the old inline code did by hand. addStatusText replaces the hand-made status label. There is a naming clash: the shared header offers a makeLabel(parent, rect, text), which the local helper of the same name would shadow or confuse. I rename the local one to textLabel and rebuild it on the shared makeLabel. It keeps its extras: alignment, plain text and the colours on kBackground. All the call sites in the constructor change to textLabel with the same arguments, so no geometry or colour moves.

I considered keeping a per-window keyPressEvent and only factoring out the buttons. That would leave the Escape rule copied around, and Escape is exactly the part that drifts. Putting it in the base class is the smaller and more honest option. The comment line saying Enter and Escape do not close the window stays next to cmdOK, because makeButton and NoCancelDialog now carry that guarantee.

Edge cases need checking. eventFilter still ends with QDialog::eventFilter. That remains correct as long as NoCancelDialog derives from QDialog without overriding eventFilter, which I should confirm. I also need to check that the constructor's window flags pass through NoCancelDialog's constructor unchanged, and that the addStatusText label still uses plain text with a stretch. The status text itself must stay word for word. Whether makeButton sets colours with black text, as setColours(cmdOK, rgb(0,0,0), …) did, needs a look in the shared code.

A test should open Information and send Escape and Return with OK focused. In both cases the window must stay visible, and clicking OK must close it and hand focus to focusOnClose. It should also confirm that cmdOK is neither default nor autoDefault and keeps its tooltip and rectangle. The same Escape and Enter checks are worth running on Mondfinsternisse and Mondphasen, since they now share the base class.